When the modpack sync checks files in an installation's game folder, it hashes whatever sits at each path and follows links. A player's link there can lead anywhere. If it leads to a FIFO or a device, the check can hang or read without end. If it leads to a huge file, the check reads all of it. We want a game-folder file hashed only when it really is a regular file within a size limit. Anything else should be reported rather than read, and a file that changes while it is hashed should be noticed.

Today `hash_local_file` stats the path, which follows links. The stat result gates the cached-hash shortcut and is returned with the digest. Past that point it calls `sha512_file`, which reads the whole file with no bound, and then stats again to see whether the size or modification time moved. Two things go wrong. First, nothing stops a FIFO or a device from being opened and read: the type is checked on the path, not on what actually gets opened, and the open itself can block. Second, nothing caps how much is read. The local-state reader had its own non-blocking open with an fstat type check, but it also had no limit.

I want one bounded digest routine for game-folder files in this header. `sha512_regular_file(path, max_bytes)` builds on the shared `files::open_regular_file`. That function opens without waiting and checks the type and size on the open descriptor, so a FIFO or device comes back as not_regular and a larger file as too_large, and neither is read. The result is a `BoundedDigest` carrying the `files::ReadStatus`, the hex digest, the metadata, a `changed` flag and the errno on failure. I use this instead of patching `sha512_file`, because `object_matches_sha512` and other callers of that function work on the object store and have no limit to respect.

For a file that is read, the metadata comes from fstat on the open descriptor before the first read, so it describes the same file that gets hashed. For too_large nothing is open for reading, so I stat the path to tell the caller what was skipped, and a stat failure turns the result into failed. Reads happen in 128 KiB chunks and retry on EINTR. A file that grows past the limit during the read, or whose size or modification time differs by the time it has been read, is marked `changed`, so `hash_local_file` can still report `kFileChangedWhileHashing`. `hash_local_file` gains a `max_bytes` parameter and now rejects a non-regular path up front with its own message. The local-state reader switches to `files::read_regular_file` with a cap.

For tests I add `game_file_bytes_hashed()`, a process-wide atomic count of bytes read by the bounded digest. Comparing it before and after a pass shows which files were actually read. I also add `detail::set_game_file_digest_hook`, which runs after the open and check and before the first read, so a test can modify the file mid-hash. Tests should pin down four things: a FIFO behind a link is not_regular and reads nothing, an oversized file is too_large with zero bytes counted, a file changed through the hook comes back `changed`, and a normal file's digest matches `sha512_file`.